Searches and updates done row after row are slow. Every FindFirst/FindNext, Update, Delete and RecordCount, and every transaction begin, commit and rollback, builds a fresh query and has SQLite parse the same SQL text again, even when only the bound values change. A loop over thousands of rows pays that compile cost each time. Repeated statements on a database should reuse their compiled form. No statement should stay active between calls and hold the file. Memory should stay bounded when SQL texts differ only by embedded values.

Today `Database::exec` takes a caller-made `QSqlQuery`, prepares the SQL, binds the values and executes. `Recordset::find`, `Update`, `Delete` and `RecordCount` each make a new query through `m_db.query()`, and `begin`/`commit`/`rollback` make one on the stack. So identical text is prepared again on every call. That is the cost I want gone. I will add a `run(sql, params)` on `Database`. It keeps a `QHash` from SQL text to a `shared_ptr<QSqlQuery>`, prepares forward-only on first sight, and on later calls only rebinds positionally and executes. It returns a reference, and the caller reads rows, `lastInsertId` or `numRowsAffected` and then calls `finish()`. That reset matters because SQLite would otherwise keep a read or write lock until the statement is reset or finalized.

Bounding the cache is necessary. Some SQL texts embed values, for example a list of row ids, so distinct strings could grow without end. I use a limit of 256 and simply clear the cache when it is reached, rather than tracking LRU order, which keeps it simple. On an exec failure I take the error, then `finish()`, then `fail`, so a failed statement is not left active. In the destructor the cache has to be cleared before the connection is rolled back or closed, because prepared statements must go before their connection.

Callers have to copy results out before calling `finish()`. In `Update` and `Delete` I store `numRowsAffected` before finishing and then throw `ChangedMeanwhile` if it is not 1. In `find` I finish on both the no-match and the match path. A test should run find and update in a loop and check that the results stay right. It should check that another connection can write between calls, which shows nothing stays locked. It should also check that more than 256 distinct texts still work after the cache is cleared.